Calling an Encoder's encode() with the wrong number of arguments, or with keyword arguments, raises the interpreter's plain TypeError. Other argument errors from the Encoder already use the Encoder's own TypeError class, so callers who catch that class miss this one. encode() should raise the Encoder's TypeError class for these mistakes too, with a message that says what went wrong.

Today encoder_encode is registered as METH_O, so the interpreter checks for exactly one positional argument before my code runs. Its TypeError is the built-in one, not CBOREncodeTypeError. The nearby helper arguments_refused already converts the argument parser's TypeError to the Encoder's class, so encode() is the inconsistent case. I can't simply remap the error after the fact, because with METH_O my function is never called. The fix is to do the counting myself: switch to METH_FASTCALL | METH_KEYWORDS and take args, count and the kwnames tuple. The function pointer then has a different signature and needs casting to PyCFunction; going through a plain void function pointer avoids a cast-function-type warning.

The common case, one positional and no keywords, should stay a single cheap check that goes straight to encode_value. Keywords are refused when the kwnames tuple is non-empty, with "encode() takes no keyword arguments". Otherwise, if count isn't 1, the message reports "(%zd given)". The docstring signature stays as is. A test should cover zero arguments, two arguments, and value= passed as a keyword. Each should raise the Encoder's TypeError class with the expected text, and a normal call should still work.